The tips guide is missing several things. The first-run hint that points people to the menu has no live state the panel can watch, so the panel cannot tell when the hint is done. Opening the menu should end the hint, and it should stay ended across launches. Starting the tips over should bring it back. The "pause an app" tip appears even when there is no application to pause, so it should wait until the user has switched to some other application. The schedule window's tabs also need their own tips. Each page that shows one should count as a view, a tip should stop after the usual view limit, and a tip the user closes should stay closed across runs.

Right now Guide reads enabledKey into an observable and loads the tips record, but it only touches hintShownKey when starting over, where it removes it. Nothing observable carries the hint state. parameters() fills in enabled and the AppState-derived fields, so TipRules cannot tell whether an external application is in front, and pauseApp becomes eligible on counts and age alone. I'm adding a hintShown_ observable initialised from defaults. menuOpened() marks the hint shown and then donates TipEvent::menuOpened. markHintShown() writes the key only when it isn't already true, so repeated openings don't rewrite defaults. start() with a reset sets hintShown_ back to false next to the key removal, so the observable matches the store.

For the application, I'd rather the guide follow an Observable of the last external RunningApplication than reach into a workspace service itself. followApplications keeps a pointer to it, refreshes the menu on every change, and refreshes once right away. parameters() then sets appToPause only when that pointer is set and holds a value. If nothing has been followed, the tip simply stays off. That is the safe default, and TipRules' pauseApp case gains the appToPause condition. I still need to check where followApplications gets wired in and that the observable outlives the guide.

Schedule tips aren't menu spots, so they don't go through menuSpot_. showScheduleTip checks the new isEligible(ScheduleTip, record, enabled), bumps views, saves and returns the tip. close() marks the tip closed and saves. Tests should pin down four things: opening the menu flips hintShown and the stored key; the pause tip stays off until an app activates; a schedule tip shows exactly maxViews times; and a closed tip stays closed after a restart, with its view count persisted.